Frequency phrases such as 便秘 / 三四天一次 are not handled the way 月經延後 35-50天一行 is. When the count is in Chinese numerals, or the phrase is the last piece of the span, it is not treated as part of the history. Meanwhile, any text piece containing a digit is wrongly treated as a frequency. Only true "every N days" phrases should get that treatment.

Inside the loop over a span's pieces, a text piece hits the `continue` when it is not a whole phrase, is neither `span->first` nor `span->second`, and contains any ASCII digit via `scan::is_digit`. That rule is both too loose and too narrow. Any digit-bearing text qualifies, whether or not it says how often something happens. Meanwhile 三四天一次 misses because it has no ASCII digit, and a frequency that closes the span misses because the last piece is excluded.

I'll add a static predicate next to `tells_a_place_in_a_course`. It works on the `matching_form` of the text and requires two things: some count, either a digit or a `scan::is_chinese_numeral` character, and an ending of 天一次 or 天一行. That is the "N days per occurrence" shape. 一天七八次 counts times per day, so it does not match, which is intended. The condition will still exclude `span->first` but no longer `span->second`. Tests should pin several cases. 35-50天一行 and 三四天一次 should both be recognised, including when the phrase sits at the span's end. 一天七八次 and other digit-bearing text should no longer take this path.